Printing through the progress-reporting surface drops the PDF's reader aids: no outline entries for documents or procedure headings, and no links from references. The wanted outcome is that these marks reach the output, but only for pages that are actually written.

ProgressSurface wraps a destination surface. It forwards page geometry such as PageWidth and PrintableLeft to destination_, and tracks whether it is Drawing(). The new MarkDocument, MarkHeading and MarkReference hooks on PrinterSurface default to doing nothing. Because ProgressSurface does not override them, every mark made through it is lost before PdfPrinterSurface can turn it into outline entries, page labels or links. I'll override all three to pass each mark straight on.

I'll forward only when Drawing() is true. The PDF side places a mark with Here() on its current page, so a mark from a page that is not being written would land on the wrong page. One edge case needs a look: if a document starts on a skipped page, its headings are probably attached to the previous document's entry. MarkReference reaches the target through Destination() rather than destination_, and I should confirm the two are the same object. A test should check that outline entries and links appear only for drawn pages, and that they match printing straight to the PDF when every page is drawn.